The settings command source doesn't match the formatting the rest of the project follows. In `SettingsJson`, the big JSON initializer hangs off `return Json{` with deep alignment. In the command callback, the json/text branch is squeezed onto single-line `if`/`else` statements. Anyone running the formatter over this file gets unrelated churn mixed into their own edits. Please reformat both spots so the file matches the project's formatter output. The command's behavior and JSON output must not change at all.

Right now `SettingsJson` builds one nested `Json` initializer. It holds the paths (settings file, settings folder, start folder, language file) and the GUI, map, run-parameter and KML sections keyed by the `kSection*`/`kKey*` constants. It ends with the resolved current model and the display speed name. Every entry is aligned right after the opening `return Json{` brace, so the nested section objects get pushed far to the right. In `AddSettingsCommand`, the callback picks JSON or text output with single-line statements: `if (*json) std::cout << ...;` and then `else PrintText(setting);`. Both forms compile and work. They just aren't what the formatter produces, and that is why formatting the file drags in noise.

I'll apply what the formatter wants. The initializer breaks after `Json{` and its entries get a normal continuation indent. That lets the short GUI section, which has only three keys, fit on one line. The run-parameter and KML sections keep one key per line, aligned inside their inner braces. The `if`/`else` bodies each go on their own indented line. I thought about adding braces around the two branches. I'm leaving them out because the formatter doesn't add braces, and a hand-made style choice would just fight the next formatter run. Restructuring the JSON build into helpers would also be out of scope. This is whitespace only.

The risk in a reflow like this is accidentally changing the data. The things to watch are the order of entries, which keys pair with which values, and the brace nesting. The nesting decides whether, for example, `kKeyCurrentModel` ends up inside the run-parameter object or at the top level. I'll check that every key still pairs with the same accessor: `s.VenderCode()`, `s.DateDesc()`, `s.ModelName()`, `s.MapType()`, `modelId`, `speed`, the four folder getters, and the seven `kml` fields. I'll also check that `"current_model"` and `"display_speed"` stay top-level siblings of the sections. Nothing outside this file should need to change. `OrNone`, `PrintText` and the rest of the command setup stay as they are.

For verification, a build proves the braces still balance. The stronger check is output. Running the settings command with and without the JSON flag should give exactly the same bytes as before. A test could pin that down by building a `CAppSetting` with known values and asserting that the result of `SettingsJson` has the expected top-level keys and nested section contents. That would make any future reflow that shuffles nesting fail loudly.

Finally, I'll run the formatter over the file after the edit and confirm it reports no further changes. That is really the acceptance criterion for this task.